The file list works with paths as display text. A name whose bytes are not valid in the file system's encoding therefore cannot be listed, and it is refused instead. The list should carry each path as the file system's own bytes, so that any file on disk can be admitted and reopened exactly.

Today AdmitFile takes a QString. It refuses any path that fails PathStandsForItself, and it re-encodes the path with QFile::encodeName only when it hands it to ReadMP3Info. A file whose name does not round-trip through text is rejected before anything opens it. I am moving the list and admission to QByteArray: AppendAdmitted, AdmitFile, RefuseFile and JoinPath all take bytes. The analysis gets the bytes unchanged. Text is made only where a person reads it, through PathText in the warning box. The round-trip check falls away. The refusal of a Reduce run's new file moves into Admit, keyed on IsNewFilePath, so no run output gets listed whatever it contains.

Every caller of AppendAdmitted has to change, and so does every folder answer passed to the fake prompts. That includes this launcher test, which now passes QFile::encodeName of the QString it builds. The benchmark collections keep byte paths too. The tests should show that rows appended from bytes still drive a run. They should also show that a non-UTF-8 name is admitted and opened, not refused.